The `everyKind()` helper builds a fully specified British 127 x 76 x 13 UB I-beam cross-section, shape and all, only to have a section present in the object set. This is more setup than needed and ties the fixture to the section-shape API. A minimal section with just an area is enough.

`everyKind()` builds at least one instance of each object type, such as members, axes, sections and materials. Right now the `CrossSectionRef` gets a full I-beam description. That means the shape, the catalogue names, the overall depth, the flange width, the web and flange thicknesses, and then a call to `compute()` to derive properties. None of that detail seems to be needed here. The fixture probably only needs a valid `CrossSection` to feed into `SectionType` alongside `steel`. Keeping the shape-specific calls couples this helper to the I-beam and compute machinery, which other changes may be reworking.

I'll replace the whole block with a single `setArea(0.0016)`. That gives the section a plausible non-zero area, close to the real size of that UB, so anything that reads area still gets a sensible value. I should check whether any test compares names, depth or other derived properties of this section. Those checks would need updating or dropping. Round-trip or serialization tests that use `everyKind()` should still pin down that the section and its area survive.